A service can be set to register invited players only, but the networked platform has no way to present an invitation when it logs on. Such players can never register there. Let the platform's options carry the profile's registration token so that it is sent with the login. When the service refuses the registration, the platform should report that as a refusal.

Today NetOptions holds the country, region and friends list that go into the login, and nothing else the login could carry. On the wire, Login now has a registrationToken field. It is signed along with the other fields, and it must be either empty or exactly the token's 16 bytes, since any other size is malformed. I am adding a byte vector to NetOptions that is empty when there is no token. I am keeping it a vector rather than a fixed array because that matches the wire field and keeps "none" cheap. A key the service already knows logs in without it, so sending it only when it is present is enough. I also need to check that the code that builds the login copies it across and never sends a partial length.

The refusal() comment should list a refused registration next to the pin mismatch and the version mismatch. The new error codes for a closed registration and a missing, unknown, revoked, expired or used-up token are final, so a refusal should probably stop reconnecting. I still need to confirm where those codes turn into refusal text. A test should log in with a valid token and without one, and check that refusal() is empty in the first case and set in the second.